Several headers still carry opaque, Turkish-derived names (tcekformu, tcek_sorusu, tgenelcekayar, global_data_mod and others). A few sit in folders that do not match their role, and some includes are written relative to the including file. Contributors struggle to find and understand the code. Source names and layout should say what each part does, with one consistent include style.

Startup currently pulls in its own header as a bare "startup.h". It also includes "data/global_data_mod.h", two definition dialogs named tcek_durum_tanimi and tfirmasahistanimlama, the main window as "ui/main/tcekformu.h", and two entry-time dialogs that live under ui/main even though they belong to cheque entry. The warnings dialog sits under a top-level warnings folder. I am renaming these headers to descriptive English names: data_module, status_definitions_dialog, recipient_definitions_dialog, main_window, after_save_dialog, status_picker_dialog and warning_settings_dialog. I am also moving the two entry dialogs into ui/entry and the warning settings dialog into ui/settings. I want every include to be rooted at the source tree, so the file's own header becomes "app/startup.h", matching what I am doing in definition_commands, record_commands and cheque_entry_dialog.

The rename touches many files. Tests, benchmarks and a shared header all include global_data_mod, and report_preview moves under ui/reports. Each of those includes has to follow, and the build file list probably needs updating too. Class names inside these headers are a separate question that I need to check. The test here is simply that the full build, tests and benchmarks included, compiles and the existing suites still pass unchanged.